The operating-point driver and the Newton solver take bare integers for what is prescribed (thrust, torque, power, advance ratio) and what is held (rpm or blade angle). Calls like OPDRIVE(ctx, 4, 2) and FORCES(ctx, 1) are unreadable and easy to get wrong. Callers should name these choices explicitly, with the compiler rejecting wrong ones.

Today OPDRIVE takes an int kind and an int hold, and passes them down to OPSOLVE, newtonRows, loadRow and holdRow. In loadRow, case 1 is thrust, cases 2 and 3 are torque and power, and the default branch holds the advance ratio. In holdRow, hold == 1 picks the rpm column and anything else picks the blade angle. Inside OPDRIVE, FORCES is called with 1, and its meaning is equally opaque. Any stray integer compiles and quietly lands in the default branch. I'm switching these parameters to scoped enums, Prescribed and Held, plus ForcesMode for FORCES, rather than named int constants, because the type stops the two arguments from being swapped or mixed up.

The switch in loadRow then lists every Prescribed value in place of a default, so the compiler can flag any value left out. Every caller has to move over too: the solver file, the benchmarks, and the tests. Comparisons such as influenceKind probably need their own enum as well. The tests should confirm that the AdvanceRatio/BladeAngle path still converges with the angles and the advance ratio unchanged. They should also confirm that each thrust, torque and power case runs under both hold modes and gives the same results as before.